Today the import folder worker can only store its records through the dial-out worker, so it has to be built on top of it. Because of that, both the windowless recorder and the window must create the dial-out worker just to import files. The two workers should stand on their own, each feeding the station's records directly. This keeps them decoupled and keeps their records from interleaving.

At present the headless entry point builds a remotelogger_core from the sdi12_core and then passes that remote object into fileio_core. The importer pushes every imported line through remotelogger_core::store_record, and that is the only reason it needs the remote at all. That coupling is the problem. The importer has nothing to do with dialling out, but it cannot exist without the dial-out object. The non-interleaving guarantee also lives in the wrong place, since it covers only imports against downloads and not against the logging cycle.

I am giving both workers a reference to the core's record sink through core.records(). Then the dial-out worker and the import worker are peers, and serialisation happens in one shared place. The alternative, keeping the importer behind the remote and only renaming things, would leave the false dependency in place.

The renames ripple outward. The includes, the printline connections here, recorder_startup's constructor and members, the reconfigure(all_bits) calls, MainWindow's unique_ptrs, and the tests all change. Construction order no longer matters between the two workers.

A test should still pin down the mode switching: state_wait_call in modem mode, state_idle otherwise, and both threads finished after close. Another should check that imported records reach the sink.